Test fixtures insert TRecibo rows in two places: the positional addReceipt helper sets each column itself, while the other tests hand-build RowBuilder chains. Receipt fixtures should have a single path, so column handling stays consistent and optional fields like Banco can be set without raw column chains.

Today the positional addReceipt builds a RowBuilder on TRecibo. It sets CodCondominio, NRecibo, Data, CodPagador, Valor, TipoDoc and NDocumento, then inserts and returns CodRecibo. Other tests write their own chains when they need extra columns such as Banco. So the column mapping for receipts lives in several places. I am introducing a spec-struct overload, addReceipt(db, condominio, ReceiptSpec) with designated initializers, and the other callers are moving to it. The positional helper should not keep its own copy of the mapping. It becomes a thin forwarder that fills ReceiptSpec and calls the new overload.

I keep the positional signature and its defaults (tipoDoc "D", empty nDocumento) so existing callers compile unchanged. Because the field order is data, numero, pagador, valor, tipoDoc, nDocumento, the designated initializers must follow it. A test should check that both overloads store the same row and return the same CodRecibo key. It should also check that the default TipoDoc is still "D".